When a folder sits on a network share that has stopped answering, the workspace file dialogs hang. Typing a file name in that folder in the Open dialog, starting Save As there, or accepting a new name there can freeze both the dialog and the main window until the share comes back, which may be never. The dialog and the window should keep responding. After a bounded wait, the user should be told that the folder does not answer and may be on a share that went away. A Save As aimed at such a folder should start in the home folder and keep the proposed file name. Saving should also stop blocking input to the board while it waits for its files.

The themed Open and Save As dialogs probably check paths on the GUI thread: whether a typed name exists, whether the start folder is readable, whether a save would replace a file. On a local disk that is instant. On a share that has gone quiet, a single stat can block without limit, and the whole application stops painting. The save path has a similar problem. The SavingProgressDialog is application modal, so while a save waits on slow storage it swallows every input to the board. I am making it non-modal so edits keep flowing and belong to the next save.

A blocked file-system call cannot be cancelled, so a plain timeout on the GUI thread does nothing. The checks have to run off the GUI thread under a bound that the FileWork layer enforces. When the bound runs out, the dialog gives up on the answer and reports it instead of waiting. For the start folder there is nothing to report: the dialog just falls back to the home directory and keeps the file name the caller proposed. For a name the user typed or accepted, the user needs to know why nothing happened, so a message box says the folder "does not answer (is it on a share that went away?)". The dialog then returns still pointing at the share, so the user can pick elsewhere.

Testing this needs a real stall, not a mock. I will mount a small FUSE file system over a backing directory that can be told to hold every request for a while and later to answer. Mounting needs root and /dev/fuse, so the test skips when the mount fails. The mount lives in a private mount namespace. Threads inherit the namespace of the thread that creates them, so the process has to enter that namespace before any worker thread exists. That is why the call sits in a static initialiser at file scope rather than in the test body.

The test runs three rows: typing a name in Open, Save As starting in the share, and Save As of a new name in the share. I shorten the stall bound to 1000 ms and restore the default with a scope guard, so a failing row cannot leak a short bound into later tests. The share holds for 20000 ms, which is far past the bound. A tick counter runs on the window's event loop during the hold, and a nonzero count shows the loop kept turning.

For the two typing rows, the modal driver starts the hold, then types. Checking that the share is still held right after typing shows the typing itself returned without waiting for the share. The driver then accepts. Exactly one message box must appear, carrying that text. The second look at the dialog must find its directory still at the mount, and the driver rejects, so the result is empty. For the start row, the hold begins before the dialog opens. The dialog must come up at the home path with "board.Vesk" in the name field and no message.

At the end, the share must be told to answer. Otherwise worker threads stuck in a stat would stay blocked through teardown and could hang unmounting or process exit. Whatever the FileWork bound does with abandoned work, probably leaving it to finish in the background, still needs a look so that late answers do not act on a dialog that is gone.